The benchmark source is laid out for a narrower line width than the project's formatter now expects. Many calls, signatures and macro uses are wrapped early, and one spot has a doubled blank line. Running the formatter over the tree therefore rewrites this file, and the test files alongside it, so every formatting check or unrelated edit picks up noise. I want this file brought in line with the current formatter settings so that it comes out unchanged when formatted again. Nothing it does, measures or names should change.

The file is a benchmark suite. It builds synthetic pages in `grayPage` and `Pages`, times encode and decode in our code against Leptonica, and registers cases through a small `WSX_BENCH` macro and some direct `BENCHMARK_CAPTURE` chains. Its logic is fine. The problem is layout. Long expressions are broken where a narrower column limit would break them. Examples are the noise expression in `grayPage`, the `Bitmap::create` call for `bitonal`, the `Encode` and `Decode` signatures, the size check in `pbmDifferences`, and the continuation line of the `WSX_BENCH` definition. The formatter now allows wider lines, so it wants to join these. That makes the file fail a "format and compare" check.

The cause is probably a change to the formatter configuration, a wider column limit, that was never applied to the existing sources. The test files show the same pattern. The `scan` helper signature and the `makeBitmap` lambda get rewrapped, the `acceptedPairs` table gets realigned, and a trailing comment in the SANE tests gets realigned. So the right move is to run the configured formatter rather than hand-edit. Editing by hand tends to land on layouts that are close but not identical, and then the next formatter run churns them again.

The formatter does not always join lines. Where a call still does not fit, it breaks right after the `=` and puts the whole call on one indented line. That is what happens for `bitonal` and for the `createCompatibleBitmapContext` call in `TurnAndHalve_Ours`. Some `WSX_BENCH(LeptonicaRead, ...)` registrations still overflow and get a different argument split. The two `SplitPages` registrations get the opposite treatment: one long chain with a dangling `->UseRealTime()` becomes one builder call per line. I accept these as they come; arguing with the tool just reintroduces drift. The stray second blank line before the PDF import section also goes, since the formatter caps consecutive empty lines.

Edge cases are few. The `WSX_BENCH` macro loses its backslash continuation and becomes a single line, and its expansion is the same. Some string literals in the neighbouring test file are rewrapped, but they are split at `+` operators, not inside literals, so the text stays the same. Joining the condition in `pbmDifferences` keeps the same operators in the same order, so short-circuit order holds. The `SplitPages` `sizes[]` initializer only changes line breaks and indentation. Benchmark names come from the capture labels, which stay the same, so result history keyed on names still lines up.

Beyond this file, the same formatting pass has to cover the test sources that drift the same way: the SANE capture tests, the storage round-trip tests and the PDF-related tests. In one of them the formatter wants braces around a single-statement loop body. That is a style rule, not a behaviour change. I should look over the rest of the tree for other files formatted to the old width, so the whole repository agrees with one configuration.

No new test logic is needed. The checks that matter are that everything still builds and that the test suite still passes. The benchmark binary should still list the same benchmark names and arguments. Running the formatter a second time over these files should produce no further edits. That idempotence check is what I would want any formatting gate to pin down from now on.